Two LV2 editor test fixtures each hand-roll the same host setup. Lv2UiSessionTest and Lv2HostTest both fetch the descriptor, instantiate it at 48000 Hz, connect control, audio and atom event ports, activate, and later deactivate and clean up. The copies have already drifted: one sizes its control array by a named constant and the other by a literal 20, and their output buffers are laid out differently. Any change to how the plug-in is hosted in tests has to be made twice. Both fixtures should share one way of bringing the hosted plug-in up and down, with no change to what the tests check.

Today Lv2UiSessionTest::SetUp quiets logging, takes lv2_descriptor(0), instantiates it with only its own URID map feature, and seeds each control port from engine().params. It then connects ports 20 and 21 to a shared input buffer and ports 22 and 23 to a single out buffer. It gives port 24 an empty atom sequence and activates. TearDown cleans up the open UIs and then deactivates and cleans up the instance. Lv2HostTest does almost exactly the same, but it has separate left and right outputs, reads the initial control values through the Lv2Effect cast, and maps the sequence URID through fake.urid. Both fixtures declare their own kFrames of 256, plugin, instance, controls, the audio buffers and events.

I'll move all of this into a helper in its own header, testsupport::HostedPlugin, which each fixture inherits protected next to EditorWindowFixture. It offers startPlugin, which takes the map feature, and stopPlugin. I prefer inheritance to a member object because both fixtures keep referring to instance, controls and the other fields by bare name, in TearDown's null check, in engine(), and in the tests. With a base class those names keep working without any edits. startPlugin returns a bool so SetUp can wrap it in ASSERT_TRUE. A free helper function could not abort SetUp with an ASSERT inside it. The map feature is passed in because the session fixture owns its own LV2_Feature while the host fixture's lives in FakeHost. The helper therefore also needs that feature to map the atom Sequence URID.

There are some edge cases to handle. TearDown still guards on instance being non-null, so the helper must leave instance null when instantiation fails. The UI cleanup must still run before stopPlugin, inside the LogCapture. Seeding the controls from the engine's defaults must be kept, or the first run would write zeros into the parameters. The helper should probably fix the port count in one place and read through the same Lv2Effect path both fixtures can use. Keeping separate left and right outputs is harmless for the session fixture. Any test that reads the old out, outLeft or outRight names needs a look.

No new tests are needed. The existing Lv2HostTest and Lv2UiSessionTest suites pin down the behaviour, and they should pass unchanged, including the checks that compare controls[kVolumePort] against scene values.